The identity check that QML views run through CheckUserService.getUserId keeps its network request going after the view that asked for it has closed. The result then arrives with nothing left to use it. QML callers should be able to tie the check to the view that is waiting, so the request ends when that view goes away. Callers that pass nothing should behave as they do today.

Today the static getUserId(store, server) gives "Fail : User Not Login" when no "userId" is stored or the stored one is shorter than six characters. Otherwise it runs verifySession with the stored "userSession", or the text "null" when none is stored. The QML-invokable getUserId() takes no arguments, so nothing connects the request to the object waiting on it. postForEnvelope already gains a RequestOwner and hands it to ServiceClient::post. I will thread that same owner through the service: a defaulted RequestOwner parameter on the static getUserId, and a defaulted QObject* owner on the Q_INVOKABLE. A default keeps existing C++ and QML callers compiling and leaves them unowned. I prefer this to having the service pick an owner itself, such as the service object, because the service outlives every view and only the caller knows which view is waiting.

The header now needs core/ServiceClient.h for RequestOwner. The implementation has to build the owner from the QObject* and pass it down through verifySession to postForEnvelope, and verifySession probably needs its own parameter. hasUserId sends nothing, so it stays as it is. Tests should pin two things: a null owner behaves exactly as before, and destroying the owner mid-request ends the request without a late result. The "User Not Login" path should still send nothing.